The order of commands in --help currently depends on how the static registrations in each command file happen to be initialized at startup. That order can change with link order, and it ties every command file to a hidden global registry. I want the full set of commands, and the order --help lists them in, defined in one explicit place. Each command's behaviour and help text should stay as it is.

Right now each command file, wav2cau among them, builds a `Registration` object in an anonymous namespace. Its constructor pushes a `Command` onto a function-local static vector in the cli source, and `commands()` returns that vector. So the order --help shows is whatever order the static initializers run in across translation units, which is not something I control. I am moving to one list that names every command. For that to work, `runWavToCau` and the long details text have to be reachable from outside this file. So I take them out of the anonymous namespace, expose the details as `kWavToCauDetails`, and include a shared commands header that probably declares them. The synopsis, the summary, the flags "to-game" and "ima", the option "caption" and the positional bounds of 1 and 2 move into the central list unchanged. The other command files (extract, cau2wav, list, add) change the same way. Helpers that are only used locally stay in their anonymous namespaces.

I prefer plain data to keeping registration and sorting by name, because a sort would not give the order that --help promises. `Command::run` becomes a plain function pointer and the vectors get default initializers, so aggregate entries stay short. The details text must stay byte-identical. A test should check the exact order and names from `commands()`, check that wav2cau --help prints the same text, and check that its flag and option sets and positional bounds are unchanged.